The record editor loses track of whether it was opened to insert a new record. Once a new record is saved it probably looks like an ordinary edit. Insert-only behaviour, such as the extra hints shown for fields like file names, should keep working for the whole session in that case.

Right now `EditRecord` sets `inserting_` to false and `InsertRecord` sets it to true, and that one flag is all the editor knows about its mode. I expect `inserting_` is cleared once the new row has been written, so that later saves become updates. That needs a look. After the first save, nothing says the dialog began as an insert. Testing `oldId_` against `kParkingId` looks like a shortcut, but it probably changes with the save as well. It also mixes row identity with how the dialog was opened.

So I'll add a separate member, `openedForInsert_`. It is set only where the mode is chosen, in the same assignment as `inserting_`, and nothing else changes it. Because both entry points assign it, an editor reused after an insert gets reset by `EditRecord`.

The header needs the member, initialised to false, and the insert-only code has to read it instead of `inserting_`. A test should open an insert, save, and check that the flag is still true. It should then call `EditRecord` and check that the flag is false.